The shared text-file reader now treats a lone CR as the end of a line, as well as LF and CR LF. That suits CSV imports from any system. It is wrong for language files, which have always ended lines at LF only and kept any CR as part of the line. Reading them through this reader can split a translation wherever a stray CR appears.

Language files should again end lines only at LF. CSV import should keep accepting LF, CR LF and a lone CR, with a CR LF never split across pieces. The tests should cover both behaviours.

Today `CTextFileReader` has one notion of a line end. `readLine` returns the next line with its end as written, which can be LF, CR LF or a lone CR. A line longer than `maxCharacters` comes back in pieces. The header says a CR LF is split only when the pieces are one character long. The existing tests pin this down. "a lone CR ends a line" expects "a\rb\n\r\rc" to come back as five pieces. The CR/LF boundary test expects "abc\r\nd" at size 4 to give "abc", "\r\n", "d". That behaviour is correct for CSV, and the CSV tests still want it: "CR line ends" and "mixed line ends" count records separated by bare CRs. Language files, though, end lines only at LF, and a CR there belongs to the text. So one reader with one rule cannot serve both callers.

The reader has to be told which rule applies. I could add a flag to `readLine` itself. But the rule belongs to the file, not to each call, and a per-call flag invites mixing rules within one file. So I choose the rule at construction with a small enum, `LineEnds { LineFeed, Any }`, stored in `m_lineEnds`. The default is `LineFeed`, because that is the conservative reading: nothing is split that the file did not split. The constructor becomes `explicit` so that a `LineEnds` value never converts into a reader by accident. The header comment on `readLine` no longer lists the three endings as universal. The promise about keeping CR LF whole applies only under `Any`.

The edge cases differ between the two modes. Under `LineFeed`, a CR is an ordinary character, so "a\rb\n" is one line. A CR LF can also land across a piece boundary: "abc\r\n" at size 4 yields "abc\r" and then "\n". This is harmless, since the CR is just text, and the old expectation of "abc", "\r\n" no longer holds. Under `Any`, the existing rule stays. A CR that would end a full piece waits so the CR LF comes whole, giving "abc", "\r\n", "d". When the whole CR LF fits, as in "ab\r\nd" at size 4, it stays in the first piece. Only at size 1 does it come as "\r" and "\n". Empty text yields no pieces in either mode.

Every caller needs a look. The CSV reader probably has to construct its reader with `LineEnds::Any`, or its CR tests will fail. The language-file loader can keep the default. I should search for all uses of `CTextFileReader` rather than assume there are only these two.

In the tests, `readsLinesInPieces` gains a boolean column that picks the mode. The existing rows move to either the LF-only or the any-line-end group, with expectations to match. The LF-only group gets a new row where a lone CR stays inside the line, and the CR/LF boundary row is rewritten for LF-only splitting. The any-line-end group gets a new row where the CR LF fits in one piece. The chunked decoding test is not about line ends, so it needs no change.

Running the formatter over the touched test files reflows some long data rows and concatenated literals here and in the CSV and formats tests. It also drops a blank line between the includes. These are layout changes only, and the tested values stay the same.